Two problems show up when importing RTCM streams. First, a BeiDou epoch field in the wrapped range is accepted as a week wrap at any point in the week, so a corrupted field yields a wrong epoch time and can shift the reference. Such fields should be refused unless the time they give falls near the stream's time. Second, station descriptions (position, antenna, receiver, GLONASS biases) sent under an ID that no observation carries should apply to the matching observed station from its first epoch on.

Right now `BdsTowWrapped` only tests whether the field lies between `BdsWrappedTowBase` and 1<<30, and the decoder takes any such field as a wrap. A real wrap only happens at the start of a GPS week, so the decoder should accept one only when the resulting time is close to the reference. I'll give that check a fixed reach of one minute around `EffectiveReference()`. When the reference is a date only, the effective reference is the middle of that day, so the reach also needs half a day on each side. A field outside that window throws `ExceptionRTCMMessage`. The message then joins no epoch and leaves the reference alone.

On the station side, `DescribedStation` sends a description to the station being assembled, or to the message's own ID while no station is. As a result, messages that arrive before the first observation, or under a foreign ID, are filed under an ID that never produces epochs. During the first pass I'll record, for each described ID, which station was being observed when its last message arrived. Before the next pass (the first time `BeginPass` flips `FObsStationsComplete`) I'll copy those filings to that station, or to the first observed station if none was recorded. Each part is copied only where the target has none of its own, so the station's own messages still win. The position is copied only if the target has neither a station nor a physical message. Tests should check that each receiver gets the right receiver name, antenna, position and biases from its first epoch, and that a BeiDou field far from the reference is rejected.